The edit control's text model works in bytes, but the text it holds is UTF-8. Today an accented character such as é or ° counts as two toward the length limit. Text set by code is cut at the limit, possibly in the middle of a character. Typing lets in characters that the stored Windows-1252 fields cannot hold. Runs of text may reach the font measure cut off mid-character. ES_UPPERCASE and ES_LOWERCASE only change ASCII letters.

The control should instead count and move by whole characters. The limit should count stored characters and apply to typing only. Characters that Windows-1252 cannot hold should be refused. Case styles should also cover accented letters.

Today `Width` hands the text straight to `m_measure`, and with no measure it returns `s.size()`, which is one pixel per byte. `SetText` resizes the text to `m_limit` bytes, so a long string of two-byte characters can lose half a character. The limit itself compares byte counts. The root cause is that the model treats bytes as characters, while the fields behind it store one Windows-1252 byte per character. The clean fix is to count in that same unit. The limit will count the Windows-1252 length of the text, and the no-measure fallback will use that length as well. That fits the header comment change to "one pixel a character".

I keep offsets as UTF-8 byte offsets and do not switch to character indices. Callers already pass byte offsets to `SetSel` and read them back from `SelStart`. So `SetSel` will snap each offset back to the start of the character it lands in. Caret motion will step over whole characters, and a stray byte counts as one character of its own.

`Width` moves out of line. Before calling the measure, it runs the text through `core::ValidUtf8`, because a font engine given a truncated sequence may fail for good. `SetText` stops truncating: text set by code is kept whole, and the limit only stops typing. Once the text is over the limit, further typing is refused with EN_MAXTEXT until deletions bring it back under. `ReplaceSel` drops characters that do not survive a round trip through Windows-1252, and a paste takes whole characters up to the limit. Case mapping must also cover the Latin-1 ranges plus the few Windows-1252 letters outside them, such as ÿ/Ÿ, š/Š, œ/Œ and ž/Ž, while leaving ß alone.

The tests should cover several things. Text set past the limit must stay whole. Accented characters must count one each, and EN_MAXTEXT must fire the expected number of times. Characters such as U+4E2D and emoji must be refused while € is accepted, and the case mappings must be checked. Finally, with a view set, every string measured must be valid UTF-8, and the caret must sit on a character boundary after mouse and key moves, in both single-line and multiline styles.